The durable-save machinery sits under document even though none of it is about charts. That covers the work and scratch folder, exclusive file creation, durable copies and syncs, output-target resolution, and the IoStep hooks that tests use to fail or stop a save. It is general file-system plumbing that other parts of the program could use, and it belongs with the other platform services. It should live in the platform layer under that namespace. Save and pack must behave exactly as before, and the save tests must keep passing unchanged in meaning.

Today CTesselDoc::WriteDocumentFile and ShoriJob::RunPack get WorkFolder, DurableFiles, ExclusiveFile, UserOutput and IoStep from document headers. They call GetScratchFolder, ResolveOutputTarget, Proceed, CopyFileDurably, RemoveDeadTemporaries, TemporarySibling, CopyPermissions and SyncToDisk unqualified, because those live in plume::document. Those helpers know nothing about charts. They sit beside platform/SettingsTable and platform/Messages in spirit, but not in place.

I'm moving the headers to platform/ and the symbols into plume::platform. Callers keep their current names and gain a platform:: qualifier. I'm not adding a using-declaration in document, which would keep things compiling but hide where the code lives. The callers already write platform::ShowMessage and settings::Get, so explicit qualification matches. IoStepFn shows up in the CTesselDoc and ShoriJob headers, both in SetIoSteps and in the stored steps_ member, so those need the qualified type too. Any other includes of the old paths probably still need a look.

The tests also need updating. In this save-failure test, the loop over kAllIoSteps, the IoStepName trace, the lambda passed to SetIoSteps and every IoStep comparison all become platform-qualified. The includes and RemoveDeadScratchFolders in the crash test change the same way. The test must keep proving the same mapping. DataCreate still gives 30026 and DataWrite 30018. Steps from BackupCopy through BackupFolderSync give 30081, and anything else gives 30035. The document still holds the new bytes only when CabinetFolderSync fails. The range check depends on the enumerator order, and that order must not change in the move.